Several source and test files, including the flash-file tests, no longer match the project's formatter style. Some lines run past the column limit, especially long expected error messages and long call expressions. Lambdas inside table initialisers are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in later changes. The tests should be brought into the formatter's layout so that a format run leaves them untouched. Behaviour must not change, and the expected messages must stay exactly the same.

The flash-file test suite builds flash files byte by byte and checks `ReadFlashFile` and `FlashImageFromOsFile` against expected error strings. Several of those strings are long, such as the "the file is cut short: part 1 …" message and the "not an operating system" message. They sit on lines that go past the column limit. A few statements also run long: the `ReadFlashFile(Concat(Part(...), Part(...)))` call and the `FlashImageFromOsFile(WriteFlashFile({...}))` call. The case tables also hold lambdas that start on the same line as their description string, as in `{"a name too long", [&] {` and `{"a damaged signature", [&] {`. The formatter wants to break those differently. None of this is wrong at runtime, but it is inconsistent with the formatter, so every format pass churns these lines.

I want the files to be exactly what the formatter emits, rather than hand-tuned versions that look nicer. Only then is a later format run a no-op. So I take its output as it is. Long initialisations break after the `=` and continue on an indented line. The description string and the lambda in each table entry go on separate lines. Over-long string literals are split into adjacent literals.

The one subtle point is string splitting. Adjacent C++ string literals concatenate at compile time. A split leaves the expected message unchanged as long as the boundary falls between characters and no spaces are added or lost. The formatter keeps the trailing space on the first piece: "…Voyage 200) says " followed by "its ". The "operating " / "system" split works the same way. The result reads a little oddly, because "its " ends up alone on a line before the next literal. I could hand-join those pieces into nicer chunks, but the formatter would probably split them again, so I leave them as it produces them. I do need to check each split piece by piece so that the joined text still matches what the library reports.

The same style applies elsewhere in the project. The flash-file source has one-line `case X: return …;` switch arms in `DeviceName`, `DataTypeName` and `OtherHardware` that move to separate lines. Its long `Describe` and `string_view` statements wrap. Aligned comments in the `FlashPart` header shift. The variable-file error tests and the tifiles oracle test get similar wraps. Those files change alongside this one, but this file only needs its own layout fixed.

For verification, no assertion changes meaning. The existing tests are the check: every case in `DamageAndWrongFilesAreNamed` and `OnlyAnOsForTheTi92PlusMakesAnImage` should still compare equal to the same message. A formatter dry run over the file should then report nothing to change.